The table that maps each dataset event name (BeforeOpen through AfterRefresh) to its handler slot on TDataSet is written out twice: once where a named handler is read, and once in the test helper that logs events. The two copies can drift apart when an event is added. There should be a single list that both places use.

Right now TDataSet::readHandler holds a local Slot struct and a static constexpr table. Each entry pairs a std::string_view name with a pointer to a TDataSetNotifyEvent member. It walks that table to find the event with a matching name and installs a wrapper around the handler. The recordEvents helper carries its own copy of the same nineteen entries. Its local struct uses const char* for the name, and it captures that pointer straight into the logging lambda. If someone adds an event to the dataset and updates only one copy, the other quietly misses it.

I'll lift the table into a static member function on TDataSet that returns a std::span<const EventSlot>. EventSlot will be a public nested type with a string_view name and the member pointer. readHandler then loops over that span, and recordEvents does the same. Since the name is now a string_view, recordEvents should copy it into a std::string inside the capture. Handing a string_view to log.add might not behave as before, so a copy is the simple choice. The header needs the EventSlot declaration, the eventSlots declaration, and probably a span include. Tests should check that every listed event is still logged in order, and that readHandler still binds by name.